Checked file writes can report success when they have not fully succeeded. The current flush check only looks at the stream status after flushing, so an earlier write that failed or fell short may go unnoticed. Project saves and copies should succeed only if every byte actually reached the device.

Today flushToDevice takes a juce::FileOutputStream, calls flush, and returns getStatus().wasOk(). That status may not reflect every earlier write, so a write that failed or fell short can probably still end in "ok". Each caller also repeats the opening steps on its own. It checks allowStep for Step::openFile, constructs the stream, and tests failedToOpen. Some callers then do setPosition(0) and truncate. I am moving all of this onto the platform's CheckedFileOutput, which tracks its own write failures and offers syncToDevice and openedOk. flushToDevice will just forward to syncToDevice. A new openChecked will run the openFile hook, build the stream with an Open mode and a buffer size, and return null when opening fails.

Every caller has to switch over. That covers writeBytesChecked, copyFileChecked, and the container's openForWriting and writeContainerBody. The newContent mode takes the place of the manual truncate. The step hook must still fire for openFile and flush. Tests should confirm that a short write makes the final flush fail, and that openChecked returns null both when the hook rejects openFile and when the file cannot be opened.